The Qt port's sources are formatted unevenly. Some calls wrap at a narrow width, others run long, and some switch statements put whole cases on one line. Every file should follow one consistent formatting style, so that diffs stay about behaviour and not about layout.

In AfxMessageBox, the QMessageBox constructor is wrapped early, leaving QMessageBox::NoButton and parent on a line of their own. The ternary that picks a ButtonRole for each button (RejectRole for IDCANCEL, NoRole for IDNO, AcceptRole otherwise) is split across two lines, although it fits within the wider column limit the rest of the port seems to use. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces, so any edit nearby would pick up unrelated whitespace churn.

I'm reflowing only: the same constructor arguments in the same order, and the same role mapping. The ids table and the button text conversion stay as they are. I'd rather run the formatter across the whole port in one pass than touch files one at a time. That way the view's one-line switch cases, the command tables and the wrapped dialog calls all settle together. A test should show the build unchanged, and the formatter in check mode should report nothing left to fix.